The doc comment above `ReadPackage` has one line that runs well past the project's line width. It breaks the consistent formatting the rest of the code is being brought into. The comment should wrap cleanly within the limit and keep exactly the same wording and meaning.

The comment on `ReadPackage` describes what the reader checks, what it warns about and what it notes, and what `directory_file_size` means. The clause about noting a catalog at position 1 that ends with a partial record sits squeezed into an existing line instead of being reflowed. That one line is now much longer than its neighbours and over the width the formatter enforces elsewhere. The same formatting pass is reflowing long calls, comment alignment and initializer lists in other files, so this header should match them.

I only rewrap the last sentences of the paragraph, so every line fits and the text reads the same word for word. I could shorten or reword the clause, but the wording carries behaviour details (the installer ignores the partial record; the directory may hold only the first bytes of q_uartD.000), so I leave it untouched. The declaration and its default argument stay as they are. No test is needed beyond the build and a formatter check coming back clean.